The history database's default location is worked out inline from XDG_STATE_HOME and HOME. That is POSIX-only logic, while other per-user state needs the same folder. The path to history.sqlite3 should come from one shared place that knows each platform's convention, so every part of FlashKit agrees on it.

Today DefaultHistoryPath reads XDG_STATE_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME/.local/state, or ./.local/state when HOME is unset or empty. It then appends flashkit/history.sqlite3. That logic belongs in the platform layer, next to the other system-facing piece the CLI now uses in place of its own code (stop requests). So I'll have the history code ask platform::StateFolder() for the folder and just append history.sqlite3. Keeping a Unix-only copy here would drift from whatever the platform layer does elsewhere.

The state folder must already include the "flashkit" component, or the file lands one level higher. I need to check that StateFolder keeps the absolute-path rule and the HOME fallbacks, including an empty HOME. A test should pin a relative XDG_STATE_HOME being ignored, an absolute one being used, and the file name always ending in history.sqlite3. The <cstdlib>/getenv include may become unused here.